Statistics are computed for every array in every pair, and that includes the full set of percentiles, even when the field value being tested lies outside the array's min–max range and no percentile can match it. Most of that sorting work is wasted. The percentiles should be computed only when they can matter, while matches on the other statistics stay exactly as they are now.

Right now statsOf fills d.stats[a] by calling computeStats on the whole array once and caches the result, with percentiles included. A percentile always falls inside [min, max], so when the field value is outside that range the percentiles are pure cost. My plan is to give statsOf the field value and have computeStats take a flag saying whether to build percentiles. The cache has to be able to upgrade. If a field value outside the range arrives first, we store stats without percentiles. A later field value inside the range must then trigger a recompute, or it would silently miss percentile matches. I'm choosing this over always computing lazily inside matchStatistic because the cache already lives in statsOf, and computeStats probably sorts once in any case. The one call site in pairKinds passes *d.fields[a].

The test should pin down three things. With percentiles off, the percentiles flag is false. A value that would match p25 then returns -1. A non-percentile match such as 100 on ramp(100,1,1) still returns index 1. matchStatistic must also respect the missing percentiles and not read empty data.